Loading node profiles opens and reads the node file from disk twice: one pass to count lines and take the column count from the last line, and a second pass to parse the rows. That doubles the I/O on large files. If the file changes between the two passes, the rows can also disagree with the counts. The file should be read from disk once. Everything else must stay as it is: the column count still comes from the last line, the header is skipped, and error messages still name the same line numbers.

Today `readProfiles` opens a `LineReader` and counts every line. It splits each one only so that it ends up with the field count of the last line. Then it opens a second `LineReader`, skips the header, and parses up to `p.rows` rows. It stops early if the reader runs out. Error messages take their line number from `reader.lineNumber()`. The only reason for two passes is that the size must be known before `values` and `present` are allocated, and that can be learned from the text in memory just as well.

So I read the whole file once into a vector of lines with the text-file helper. The line count is the vector's size, and I split only `text.back()` to get `lastFields`. The `lines < 2` early return keeps its meaning. The row loop indexes `text[r + 1]` and no longer needs the early-stop guard, because the rows cannot outrun the lines. I considered keeping one `LineReader` and buffering as I go, but the allocation depends on the last line, so buffering everything comes to the same thing with more code. Holding the text in memory costs roughly the file's size, which seems acceptable next to the matrix it fills.

With no reader there is no `lineNumber()`, so I compute it as `r + 2`: the header is line 1 and row 0 is line 2. That assumes the reader counted from 1, which I believe it did, but I should confirm. I also need to check that the whole-file reader treats CRLF and a trailing newline the same way `LineReader` does. If it does not, a final empty line would change the line count and the column count. Tests should cover three things: the column count taken from the last line, a header-only file giving empty profiles, and the exact line number in both the short-row and not-a-number messages.